The help text says source-rock horizons must be fewer than geological periods, but that limit should no longer apply, so the help should stop claiming it. There is also no way to ask the tool for its version, which users need when reporting problems. Add `--version`.

Usage() returns a fixed help string. The `--horizons` entry carries a second line saying the count must be below the period count. The option list ends at `--help`. Dropping the horizons restriction means that second line is now wrong, so I shorten the entry to its default note. I also list `--version` after `--help` in the same column layout, so `--help` output stays aligned.

The help text is only half of it. ParseArguments currently reports `--help` through an out-parameter. It probably needs a similar signal for `--version`, and the caller needs to print the version and exit before generating anything. Wherever the horizons-versus-periods check is enforced, it needs a look so the code matches the new text. Tests should check three things: the usage string contains the `--version` line and no longer mentions the period bound, `--version` parses on its own without other required options, and a horizon count equal to or above the period count is accepted.